The host-parsing helper for the connect button is a public static member of RecorderLink, yet only the connect handling uses it. It widens the class interface for no caller's benefit. It should become a private detail of the implementation file, with unchanged behaviour: trimmed text, and one pair of surrounding brackets stripped from IPv6 addresses.

Today RecorderLink::hostFromText is declared static and public in the header, with a comment describing the rule. It trims the text, and if the result is longer than two characters and starts with '[' and ends with ']', it takes the inner slice. That is purely a parsing rule for connectPressed and needs no class state. I want it out of the interface, so I am moving it into the anonymous namespace next to portFromText, which already lives there for the same purpose. The comment moves with it, and the header declaration goes away. Moving it keeps the logic byte-for-byte, so the size check still leaves "[]" untouched, and a lone "[" or "]" is kept as is.

Any outside caller of RecorderLink::hostFromText, most likely a test, would stop compiling. I still need to look for one and rewrite it to go through connectPressed. A test through connectPressed should pin that " [fd00::5] " is accepted, and that blank or whitespace-only host text starts no attempt.